The shared test helpers carry things that do not belong to all tests. The list of ways to end a running program sits there although probably only one test uses it. Starting the program adds the simulator flag unless told otherwise, so the till fixture has to override the start to drop it. Shared helpers should stay general, and each test should ask for what it needs.

Today the helper header defines `Fermata` and an inline `fermate` table: kill only on Windows, SIGKILL and SIGTERM on POSIX. As far as I can tell, only this test iterates it. I am moving the table into this file's anonymous namespace, unchanged except that it drops `inline`, which internal linkage no longer needs. This keeps the SIGKILL and SIGTERM names off every includer. The POSIX branch needs the signal constants here, so I still need to check that this file's includes bring them in.

The second tidy-up is `Installazione::avvia` on Windows. Its default is "--simulatore", so `Cassa` wraps it just to pass "". I am making the default empty and removing that wrapper. The `#ifdef` around `registrato_` has to be rearranged so the constructor closes the same way on both platforms. The benchmark's two `avvia()` calls now pass "--simulatore" explicitly, and I still need to search for any other caller that relied on the old default. For testing, each stop method should still produce exactly one log line with the expected outcome.